When playback stops on the waveOut output, the last milliseconds of the queued sound can be cut off or come late, at least under Wine, because the device's queue simply runs dry. The tail of a stopped sound should play out cleanly and on time.

Today, once stop() clears running_, run() still wakes each time a buffer is handed back, but it refills nothing. The period-sized buffers already queued play out, and then the device has nothing behind them. A device whose queue runs dry may cut or delay its last milliseconds, and Wine's does. So the final stretch of the sound is at the mercy of the driver. I want the queued sound to have silence behind it, but only a bounded amount, so the output does not keep feeding zeros forever while stopped.

I'll add a silent_left_ counter. stop() sets it to kBuffers, so one full queue's worth of silence follows. start() resets it to zero. In the stopped branch of run(), I queue silent buffers through queue_next_locked(false) while the count lasts and a buffer is free. The header comment and kBuffers' comment need updating to describe this. A test should check that a stopped sound's ending arrives whole, and that a stop followed by a start doesn't queue leftover silence.